The benchmarks time WordNet look-ups of a word, warm and from a fresh start, and `letterloom-cli synonyms` as a whole process for one word. Clue solving is now a feature too, and nothing measures it. We need to know what one definition clue costs in a warm solver across the kinds of clue solvers meet. We also need the cost of the usual script pattern, a batch of clues piped to `letterloom-cli synonyms` on standard input, judged per clue against the 20 ms target. Finally, we want the cost of one clue with a pattern typed in a terminal.

This file times the thesaurus in a few ways. It measures look-ups of a word's definitions and related words, both with WordNet already mapped by an earlier look-up and from a fresh start. It also runs `letterloom-cli synonyms` as a whole process, through `std::system` with output thrown away. None of this exercises the clue solver, even though the CLI's synonyms command and the Look Up window both solve clues now. A slow clue path would go unnoticed until someone felt it.

I want three views of clue cost. The first is a warm `ClueSolver`, one clue at a time. For that I keep a fixed table of clues, each paired with an answer-length pattern. The table mixes a WordNet entry, a phrase, a plural, a past form and definitions that must be matched by their words, like "Seed covering", "Kilns", "Glimpsed" and "Flesh-eating mammal". I run it as one benchmark over `DenseRange` of the table's indices and put the clue text in the label. That way each kind shows up separately instead of being averaged away. The solver is built from `kWordNet` and the clue index. I call `Solve` once before the timed loop so the first-touch cost stays out of the warm figure, and I wrap the timed calls in `DoNotOptimize`.

The clue index sits beside the program, so I find it as `letterloom-clues.sqlite` in the parent directory of `LETTERLOOM_CLI`. The build probably has to produce that index before the benchmarks run; that needs a look. The benchmark target also has to link the clue solver.

The second view is the batch, which is how scripts really use the tool and the one the 20 ms target applies to. I write five rounds of the clue texts into a temporary file, without patterns. Then I run the CLI with `-n 10` reading that file on standard input. I use `RunProcess` from `whole_process.h` rather than `std::system`, because I need the elapsed seconds of the child itself. That helper probably exists for the whole-process measurements; I need to check what it returns. I feed that time to `SetIterationTime` under `UseManualTime`, with a fixed five iterations. Each iteration also records milliseconds per clue, which is the run time divided by the number of clues written. After the loop I sort those values and report the middle one as a counter. I guard against an empty vector and remove the temporary file at the end. A median over a few batches resists one slow run better than the mean would.

The third view mirrors the existing word benchmark for a single clue with `--pattern '....'` and `-n 10`, output sent to `/dev/null`. If `std::system` returns -1 the process cannot be started, so I skip with an error rather than report a meaningless time.

I change the header comment so it names the new measurements. I add the includes they need: the solver header, `whole_process.h`, and the standard headers for `std::sort`, files, streams and vectors. These are benchmarks, not tests, so the pinning is limited. Still, the batch has to count exactly the clues it wrote, and its time must be the child's time, not the cost of writing the file. Also, the warm loop must solve with the parsed pattern that was used for the warm-up call.